When a results file has no articulation keys, the program builds them after reading it. On a long track this can take a while, and there is no progress dialog for it and no way to cancel it, whether the file is being opened or imported as sync markers. I want key building to show its own progress dialog. Cancel there should end the open or the import just as Cancel does while the file is being read: nothing is taken, nothing is logged, there are no messages and no undo step. The keys themselves must come out exactly as they do now, with smoothing on and off.

Today CPhonarcDoc::RecomputeArticulation takes a track and returns nothing. If there is no articulator it simply returns. Otherwise it creates a results collection, exports the track's phonemes into it, applies the articulator frame rate, runs GenerateArticulations over the collection and imports the keys back into the track. No progress object goes in, so there is nothing to report to and nothing that can cancel. The opener's articulate callback has the same void shape. FinishResultsTrack therefore cannot learn that key building was abandoned, and OnImportSyncMarkers goes straight on to log the report and commit the edit. On a long track the copy into a collection and back out is also wasted work.

I want RecomputeArticulation to take a CProgress* and return a bool that is false only on cancel. The articulator can take the phonemes directly through GenerateFromPhonemes with the whole range (-1, -1) and the progress. When that returns kErrCancelled, I return false. After that comes import_articulation with the same progress, and its result is what I return. With no articulator I return true, because there is no work and so nothing was cancelled. I keep ApplyArticulatorFrameRate before generating. The opener's articulate lambda then takes the progress and passes the bool through.

I could have kept the results collection and only wrapped a progress around it. But a progress on the collection route would not reach the frame loop where the time goes, and the copy would stay. The articulator-level tests for GenerateFromPhonemes already require that it gives the same keys with or without progress, that it reports from inside the frame loop, and that a cancel leaves no keys, no frames, the same previous mixture and the same flags. That last part matters: a cancelled build must not change the next generation. Going direct is therefore both faster and where a cancel can actually take effect.

FinishResultsTrack has to open the key-building dialog from host_ and tell its caller about a cancel. I'll give it host_ and a bool* cancelled. In OnImportSyncMarkers, if cancelled is set, I return before LogText and before CommitTrackEdit. That way a cancelled import leaves the markers alone, adds no undo step and writes nothing to the log, the same as a cancel during reading. The open path must fail the same way. That probably needs a look where the opener calls articulate and checks its result, so that Open returns nothing.

A few edge cases. A file that already has keys should open no third dialog, and a document without an articulator must not count as cancelled. A cancel inside import_articulation also has to count as a cancel, which is why its result is returned too. The report should only be written when the import goes ahead, so a cancel never leaves a half-written log entry.

The tests need two things. The first counts the dialogs when opening a keyless results file with 200 phonemes: the file, the recording and the keys make three. It checks that the track gets keys, then that cancelling at the third dialog makes Open fail. It then imports the same file into an open recording and cancels at the second dialog, which is the keys. After that the phonemes must be empty, undo disabled, no messages shown and the log unchanged. The second test builds a 300-phoneme track. For smoothing off and on, it compares the keys from RecomputeArticulation with those from a MakeRunArticulator copy fed a results collection of the same phonemes. This pins the direct route to the old output.